The shared CTC test helpers are getting in the way of the staging and corruption tests. Each test file writes its own "make a file from these fields" helper. The models in the tests encode stored elements by hand with memcpy, because the helpers can only decode them. `ctcFields` gives offsets and scales to every data type, including the one that does not store them. The header also exposes helpers that nothing needs anymore. I want a single place to write a pattern file and to encode a stored element, with per-channel fields only where the type uses them, so the tests can cover more access paths without copying code.

Today the helper source builds a file as the header plus whatever `patternData` returns. `patternData` appends elements one after another: int16 `value * 200` for type 3, int8 `value` for type 4, and a float `value * 0.25` otherwise. Reading goes through `storedValue`, but nothing writes a single element back. So the staging test's `DataModel::write` has its own branches for each type, all but the type 4 one using memcpy, and the staging test defines its own `makeFile`. `ctcFields` also fills `offsets` and `scales` for every channel no matter what the data type is. For type 1 the model never reads them, and the header writer probably emits them only when they are present. That would make a type 1 fixture carry fields that a real file of that type has no place for. The corruption test builds type 1 files, so this probably matters there.

I want one encoder, `storeValue`, that mirrors `storedValue`. It takes a double, writes the element at a given index into a buffer that is already sized, and truncates toward zero for the integer types. Then the pattern generator is just a loop over `storeValue` into a preallocated buffer, and the models in other tests can call the same function. I'm folding `patternData` into `fileBytes` instead of keeping both. Its only job was feeding `fileBytes`, and one pattern definition is less to keep consistent. The values have to stay exactly what they were: `e % 251 - 125`, scaled by 200 for type 3, left as is for type 4, and times 0.25 for the float types. The range of ±125 times 200 is at most 25000, which fits in int16, so every cast is well defined.

The integer casts in `storeValue` are undefined for values outside the type's range. I'll document that the caller must pass something the type can hold. Any clamping and NaN handling then belongs in the caller's model, where the staging test already decides what the layer should produce. The float branch reuses `appendF32` into a scratch vector and copies the four bytes in, so the little-endian layout matches `appendU32`. That is why `<algorithm>` becomes necessary.

`appendU32` and `appendF32` move into an anonymous namespace and out of the header. Before doing that I need to check that no other test file calls them. `continuousIndex` and `fileSize` go away too. The staging model will compute the channel-major index itself when `ordering == 1`, but any other callers still need a look. `writeCtcFile` takes over from the local `makeFile` and returns the path just as that helper did. The check in `ctcFields` becomes `dataType > 2`, so only types 3, 4 and 5 get offsets and scales. The header comment should say so, because callers that index `scales[channel]` for type 1 would now read out of bounds.

Because `fileBytes` now sizes its data as `elementCount * elementBytes`, it depends on `elementBytes` being right for every type. That function stays the same, but it moves below the new writer.

For tests, the key property is that `storeValue` followed by `storedValue` returns the value unchanged for each type across the pattern's range, negative values included. For types 3, 4 and 5, `fileBytes` should produce exactly the bytes the old generator did for the same fields. For type 1 the header should differ only because there are no per-channel fields. The corruption test's reference reading should then still agree with the real open on every prefix and every byte change.